When a new customer, single service or customer service row is started, its date defaults to the work date as is. If that date falls in an accounting month that is already closed, the new row quietly lands in the closed period. The contract date also carries the work date's time of day, for example 13:45, while the other dates are whole days. New rows should default to a day inside the open month, and the contract date should be a plain day at midnight. Otherwise operators end up booking into closed periods without noticing.

Today `TcustDM::WorkDate(bool keepTime)` reads `WORK_DATE` from `mdTempCFG`. When that value is null it falls back to the clock's current moment. It returns either the full timestamp or the same day truncated to midnight. `InstallDefaults` calls it with `keepTime` true for `CONTRACT_DATE`, so a new customer gets the work date's clock time. `SERV_DATE` on `cdsCustSingleServ` and `SERVICE_DATE` on `cdsCustSingleService` get the midnight form. None of these defaults knows anything about which accounting month is open. So a work date left behind in a closed month goes straight into the new row.

I want one rule for "the day a new row should default to". That rule has to be shared with the subscription activation and deactivation dialogs, which default `DATE_FROM` to today and have the same problem. So I am putting the mapping from a day to a day inside the open month in a small common unit that all of them include, not in the customer data module. In this module I'll simplify `WorkDate()` to always return a midnight day. The null case falls back to `Services::clock()->today()`, not `now()`, since the time would be dropped anyway. No caller needs the time once the contract date stops keeping it, so the `keepTime` flag can go. A thin `DayInOpenMonthOfWorkDate()` then wraps the work date's day in the open-month mapping. The three defaults call it, which keeps them consistent and avoids repeating the conversion back to a `QDateTime`.

`PUT_TIME` stays `Services::clock()->now()`. It records when the row was entered, not the period it belongs to, so it should keep the real moment. A work date that is already inside the open month must come through as the same day, only with its time dropped. A work date in a closed month probably moves to a day in the open month. The exact choice of day belongs to the shared helper, and I still need to check what it does for dates after the open month.

Defaults are only a starting point, because the user can still type a closed-month date. So the dialogs also need to ask before committing. Activation asks before the card server is contacted, so a "No" leaves nothing to undo. Deactivation asks about its end date, and deleting a single service asks about that service's date.

The existing customer test sets the work date to a fixed day in 2024 and expects the contract date to keep 13:45. That date may not sit in the fixture's open month. I'll build the work date from the open month instead, with `StartOfMonth(m_dm->AccDate()).addDays(5)` at 13:45. The test should then expect `CONTRACT_DATE` to be that same day at midnight. This pins down that an open-month work date is unchanged apart from losing its time. A further test of a closed-month work date being pulled forward would be worth adding once the helper's rule is settled.